Very long names of classes, teachers, subjects and rooms currently go untouched into card titles and into the summary panels, such as a teacher's load and homeroom line, the "Ведёт:" list, a subject's teachers and a room's subjects. A pasted name of thousands of characters, or many long names joined together, produces a giant title or panel line that breaks the layout and slows rendering. Message boxes and the status line already shorten names. Titles and panels should shorten them in the same way, and a panel line or wrapped block should have a sensible overall length limit.

The file already has a helper, `quoted`, which cuts a name to `kShownNameRunes` runes for message boxes and the status line. The title builders (`classTitle`, `teacherTitle`, `subjectTitle`, `roomTitle`) and the panel builders do not use it. They return `c->Name`, `t->Name`, `s->Name` and `r->Name` as they are. They also push `p.ClassName(...)`, `p.SubjectShort(...)`, `who->Short` and `s->Short` into joined strings without any limit. Nothing stops a single huge name, or a long list of ordinary names, from reaching a `line` or `Wrap` op at full length.

There are two separate causes. The first is one oversized name. I apply `quoted` at every point where a name enters a title or panel fragment: the class name after "Класс ", the teacher, subject and room titles, subject shorts in `classSubjects` and `roomPanel`, class names in the homeroom list and in the subject panel labels, and both parts of each "Ведёт" entry. This keeps every name as recognisable as it already is in message boxes. The second cause is volume. A teacher with many loads, or a room used by many subjects, gives a long joined line even when every name is short. Per-name cutting can't fix that, so I also need a limit on the whole text.

For that I add a second limit, `kPanelTextRunes` = 500, and a `panelText` wrapper. It goes on the finished strings: the `infoHead` title, the result of `classSubjects`, the teacher load line, the "Ведёт:" text, each teacher row in the subject panel, and the "Предметы:" line. I cut after joining, not by limiting the number of items, because the panel ops only care about total text. 500 runes is more than a line or a few wrapped lines can show, so it only protects against pathological cases and should never clip normal content. Titles pass through `panelText` in `infoHead` even though they have already been through `quoted`. That costs nothing and also covers callers that may build titles another way. This should probably be checked across the other title providers.

In `roomPanel`, subjects are de-duplicated with `std::find` on the string. I now de-duplicate on the quoted form. Two different long shorts that share the same first `kShownNameRunes` runes would merge into one entry. Since they would display identically anyway, that is acceptable. The placeholder texts ("—", "не назначен", the empty-load hint) stay as they are. The hint is short and fixed, so I apply `panelText` only to the "Ведёт:" branch of that ternary. Both helpers rely on `cutRunes`, which counts UTF-8 runes, so Cyrillic text is never split mid-character. I should confirm how `cutRunes` marks a cut, for example with an ellipsis, so the result reads sensibly.

Tables and list columns still show full names, and editing keeps the stored value via `keepsStored`/`shownName`. This change touches display only, never stored data. I should check whether other files build card titles from these functions or call `ClassName` directly for headings, and whether they need the same treatment.

Tests should check the following:
- A class, teacher, subject or room whose name is far longer than `kShownNameRunes` gets a title of bounded rune length that starts with the name's prefix.
- The room title is still empty for a missing room, the class title still falls back to "Класс —", and the others still fall back to "—".
- A teacher with many loads gets a "Ведёт:" text of at most 500 runes.
- A multibyte name is cut on a rune boundary.
- Ordinary short names produce exactly the same panel text as before.